The cell-voltage guard takes its per-chemistry limits from the chart's top voltage. That value exists to scale the chart, not to say when a cell is overcharged, so the guard can let a clearly overcharged cell through. A LiPo at 4.30 V, for example, ought to be caught. NiMh and NiCd are also watched even though their voltage is no safe end-of-charge criterion. Each watched chemistry should default to its full-charge voltage plus 50 mV. Chemistries where voltage is not a valid criterion should be left unwatched. Users should be able to switch the guard off for one chemistry, and that choice should survive a restart. Limits already stored should load unchanged.

Today ProcessGuard::Limits fills maxCellVoltage for every chemistry from Tervox3Data::graphTopVoltage. In ProcessGuard::measure, the CellVoltage case returns true whatever the limit, so every chemistry is compared against that number. This test file leans on the same coupling. lipoTop is computed from graphTopVoltage, defaults() only checks that it is above 4000, the NiMh case expects 1850, and chemistryOfEachProcess reads the LiFe limit from the chart function. The guard's safety limit therefore moves whenever someone retunes the chart's scaling. The LiPo top is probably set with display headroom, and I want a LiPo charged to 4.30 V to trip.

Patching the chart values would be the wrong fix, because the chart and the guard have different jobs. I'll give ProcessGuard its own per-chemistry defaults and stop using graphTopVoltage there. Each default is the chemistry's full-charge voltage plus 50 mV: LiPo 4250, LiHV 4400, LiFe 3700, LiIo 4150, LiTa 2900, Pb 2500, with RAM and NiZn also getting values. NiCd, NiMh, LiS and LiXX get ProcessGuard::NoLimit. When the limit is NoLimit, measure returns false, so the guard says nothing for those chemistries however high the voltage goes. That is the right behaviour for nickel cells, whose end of charge is found some other way than by a fixed voltage.

Storage needs some care. GuardSettings::load currently reads each chemistry with readLimit against CellVoltageRange and falls back to the default. NoLimit cannot be written as a plain number. I'll store it as the string "off" and check for that string before the numeric read. An older program reads "off" as no number and keeps its own default, which degrades gently. I won't migrate old values. If someone has 4350 stored for LiPo, most likely the earlier default, it loads as 4350. Keeping a stored value exactly as written is simpler and more honest than guessing which stored values the user chose on purpose. The reverse case must also work: a user who gives NiMh a number, such as 1850, gets that number back. save writes "off" for NoLimit and the integer otherwise, so a save right after a load leaves the stored string unchanged.

The guards dialog has to change with this. Its cell-voltage spin box needs an "Off" state, reached by stepping below the lowest allowed value. NiMh should show Off by default, and LiPo's default should show as 4.250 V. Those dialog tests are in their own file. I still need to check that the dialog's spin box handling and the ranges it uses agree with CellVoltageRange.

In this test file, lipoTop becomes the literal 4250 so it no longer depends on the chart. chemistryOfEachProcess compares against 3700 directly. The old NiMh row in limits_data turns into a LiFe row at 3701, and I'll add a row for a LiPo cell at 4300 that must trip. defaults() stops checking cell voltages, because a data-driven defaultCellVoltages covers them. For each chemistry except RAM and NiZn it loads from empty settings and compares the limit. It then checks that one millivolt above the limit trips CellVoltage, and that 5000 mV trips nothing for unwatched chemistries. For watched chemistries, after startProcess, a cell exactly at the limit must produce no crossing.

A new storedCellVoltageLimit test pins down persistence. It covers an old LiPo default of 4350 that stays, a user's LiFe value stored as the string "3650", LiPo set to "off" loading as NoLimit, and NiMh given 1850. Each case saves again and checks that the loaded value and the stored string both come back unchanged.